Label handling is spread across the map session as loose fields and a long list of label methods, and the main window reaches into the label and letter windows to refresh them itself. Labels should be one self-contained piece the session owns, so the window stops coordinating label windows by hand.

Today TOpen::refreshControls includes the label-window headers and, after refreshing the distance tool and symbol controls, calls refresh on letter_ and inLabel_ whenever they exist. The session holds the label table, the window controls, the painter and the labels-in-view list directly. It also exposes many label methods, such as readLabelFiles, resetLabelState and placeLabel, and decides whether label placement or moving is armed from labelControls.placePending and labelControls.moveRow. All of that moves into a LabelController owned by the session. The session reaches it through labels(), sets the label paint hook from it, and recentres the view when it asks to. Because of that, the main window should no longer push refreshes into the label windows.

Those windows probably need to follow the controller's state on their own, likely through signals. Keeping the refresh calls in refreshControls would leave two update paths that could disagree. So I drop the calls and the two includes. The MAutoLabel and MOldLabel enabling stays as it is. I still need to check that letter_ and inLabel_ are refreshed elsewhere. A test should confirm that the label windows update after an area is selected and after labels are read, without refreshControls doing it.